Saving a project with a large tree is slow even when almost nothing has changed. Most of the time goes into checking, item by item, whether each property file is still current. A save that writes little should cost little, most of all when the folder is on a network file system.

Today saveProject fetches the stored rows in one query and then calls writeChanges for each item. Inside it, propertiesAreStored calls m_propertyStore.stamp(item.id()), which builds the file path from an upper-cased UUID string and runs a stat per item. It also compares the full property JSON against the known text, character by character. For thousands of unchanged items, those separate system calls and string comparisons are most of the work. I want the store to look up all the stamps in one batch, in the order of ids, opening the folder once. writeChanges and propertiesAreStored will then take that stamp as a parameter instead of fetching it. saveItem still passes a single stamp(item.id()).

With the stamp passed in, propertiesAreStored can check the stamp first and return early on a mismatch. Only after that does it compare texts: sizes first, then the shared data pointer, and only then the full text. The header declarations need the extra std::optional<PropertyStore::FileStamp> parameter. Tests should pin down a few cases: a file removed or rewritten outside the program is written again; an edit in memory with an unchanged stamp is written; the stamp for an item without a regular file is empty; and the stamps keep their order.